When an older build's copy of the player's saves is still sitting beside the game content, for example because moving it into the data folder was refused, the game can read saves back from that copy. A stage the player lost, whose in-progress save the game deleted, can come back from the old copy, and the main menu then offers Continue for it. The game should take its own saves only from the data folder. It should never fall back to the content folder for them. An end-to-end test should show that a lost stage stays lost and that the menu offers no Continue.

Today the content folder acts as a read fallback for any path the base folder lacks, and that includes the game's own save paths. The list of what the game saves lives in the entry point as a local `kOwnFiles` vector, which is handed to `MigrateOldSaves`. The file layer therefore never learns which paths are saves. A lost stage deletes `profile/<player>/Classic_Mode/Current.Opt` from the data folder. If an old copy of that file sits under the content folder, the next existence check or read resolves to the copy, and the menu treats the stage as still in progress.

The fix belongs in the platform file layer, not in the menu's Continue check. The platform needs to be told the saved paths, through `SetSavedPaths` with a shared `GameSavedPaths()` list in a header. At or below those paths it must answer from the base folder alone. Patching only the Continue logic would leave every other save (trophies, tips, replays, high scores) open to the same resurrection. Migration then reads the saved paths from the same source instead of taking a parameter, so there is one list. Every entry that sets a content folder must also call `SetSavedPaths`, and that includes the headless runner. Otherwise the test would run different rules from the real game.

Several edge cases need care. Older builds may have spelt folders in different case, such as `PROFILE/tester`, so the match has to be case-blind. A folder entry like `profile` must cover everything below it. Whole writes must not create their folders in the content folder. The migration record has to keep a save the player deleted after migration from being carried over again. All of this probably needs unit tests in the platform test file as well.

For this file, I want an end-to-end test that copies the real game content into a temporary folder and sets it as the content folder with the saved paths installed. It saves the progress and the player name, copies the data folder's `profile` tree into the content folder as the "old copy", and then plays until the gauge empties. To get the copy made at the right moment, I add an optional callback to `PlayUntilTheGaugeEmpties` that runs after the progress is saved and before the stage starts. The existing callers keep working through its default.

The test asserts four things. The result scene shows, and the score is counted once. The old `Current.Opt` still exists in the content folder, which proves the copy was really there. Running the headless main menu against the same data and content, with clicks on Play and then Classic, reaches `SCENE_UPGRADEOPTION` (a new game) rather than continuing. Teardown clears the saved paths and the content folder and removes the temporary tree.